When a device is plugged in or unplugged while one of the main window's modal dialogs is open (recycle bin, search, delete, export), the watcher's notifications go straight to the main window and bypass the dialog in front. They should go to whatever dialog is open, which passes them on to the main window. That way the open dialog and the main window both stay consistent with the telephone.

Today StartUp connects QtDeviceWatcher::deviceArrived and deviceRemoved directly to CTapelinkDlg::onDeviceArrival and onDeviceRemoval. The main window reacts to a device change even while a modal dialog is running over it, and the dialog itself never hears about it. The main window now owns a DeviceChangeRouter, built with callbacks to its own onDeviceArrival and onDeviceRemoval. It hands that router to MainDialogCommands, which routes the notifications through each dialog while it is open. So in the app's startup, I connect the watcher's two signals to the router's deviceArrived and deviceRemoved slots, which window.deviceChanges() returns, and I add the include.

Connecting to the window's slots and checking for an open dialog there would duplicate the routing that the router already does. One point needs care: the router is a child of the window, so both connections end when the window is destroyed, just as before. A test should confirm two things. With no dialog open, a watcher signal still reaches onDeviceArrival. With a dialog open, the signal reaches the dialog first and then the main window.